Every start the main window opens maximised and centred, whatever the seller did last time. Anyone who works with it unmaximised, at a certain size or place, or with the splitters moved, has to set it all up again after each restart. The window should come back as it was left: its size and place, maximised or not, and its splitter sizes. This includes when it was last hidden in the tray. It should open maximised only on the very first start, and a window left off every screen should come back onto one. Separately, the choices made on the up/down timer page and the item manager page should be remembered per account behind a visible switch, "记住上次的设置", instead of being lost.

Today FormCreate calls openMaximised, which centres the window's designed size on the screen's available area and then sets Qt::WindowMaximized before the first show, so the window manager finds that state when it maps the window. It always sets m_openingMaximised as well. Nothing about the window's placement is written anywhere, so every run starts the same way. changeEvent already tracks m_restoreState, the maximised or full-screen state the window had before it was minimised to the tray. I can use that.

I'll turn openMaximised into placeWindow. It first asks a placement store kept under AppDir to restore the window. When the store has nothing, which is the very first start, it falls back to the current centred and maximised behaviour. In both cases m_openingMaximised and m_restoreState come from the state the window ends up with, not from a fixed value, because a restored unmaximised window must not go through the maximised-opening handling. The store should put the window back on a screen when the saved geometry lies off every screen, and it should probably restore the splitters too. How it does that still needs a look when I write it.

Saving is the harder part. I can't just call saveGeometry in closeEvent. When the window is minimised or hidden in the tray, its normal geometry reads as the maximised one, so a seller who closes from the tray would lose the size and place they had. Instead, noteGeometry keeps a copy in m_geometry, but only while the window is visible and not minimised. I call it from moveEvent, resizeEvent and the non-minimised branch of changeEvent. closeEvent calls it once more, then saves m_geometry (or a fresh saveGeometry if nothing was ever noted) together with whether m_restoreState holds Qt::WindowMaximized. That flag means a window maximised and then sent to the tray comes back maximised. A failed save only produces a qWarning, since it shouldn't stop the program from closing.

The remembered page choices need an object that holds the database, the Session, and the rememberedControls of m_upDownPage and m_itemPage. It logs through Log and reports through message. I create it in buildUi once the pages exist, and put its switch in the tab widget's top-right corner so it is visible on every page it serves, even before a login. It listens to LoginPage::accountDetected like the other pages do. closeEvent flushes it. Ownership order matters because it writes to m_db. I declare m_choices after m_db so it is destroyed first. In the destructor I reset it right after stopWorkers, while the window can still log, so whatever is still pending gets stored before teardown. I also add a rememberedChoices accessor for tests. The header gains the three event overrides, noteGeometry, and the m_geometry member.

One edge case is the "first mapping" logic in changeEvent, which relies on m_openingMaximised. If that flag were left true for a restored normal window, the window would probably be forced back to maximised, so deriving it from the actual state matters.

A unit test should restart the window in the same directory and check four things. First, that the very first start is maximised. Second, that an unmaximised geometry and both splitters (spl1 and pnlItemMgr) come back exactly. Third, that a window maximised and then hidden in the tray reopens maximised with its earlier normalGeometry. Fourth, that a window moved far off screen comes back intersecting the screen. A desktop test on xcb should check the window manager's _NET_WM_STATE and frame size, because there the manager has the last word. That one stays disabled unless it runs on a desktop of its own.